The factory-reset dialog sends the new IP address and subnet mask to the device without checking them first. A typo can leave a unit unreachable. Examples are a malformed address, a mask with non-contiguous ones, or an address that is the subnet's network or broadcast address. The values should be checked before anything is sent, so that each of these mistakes is reported clearly instead of bricking the device's network settings.

Today the reset path takes the two text fields and sends them to the device as they are. I want a pure check that sits apart from the dialog and returns one of four outcomes: OK, bad address, bad mask, or not a host address. The dialog can then show the matching message, and the check can be unit-tested without any GUI. An empty string or 0.0.0.0 counts as a bad address. For the mask, the device treats it as a number, and 255.255.255.255 cannot be told apart from the value meaning "not an address". So I reject it along with 0.0.0.0 and any mask whose host part, once inverted, is not a run of low ones.

The host-part check has to skip /31, because a point-to-point pair has no network or broadcast address, so both of its addresses are valid. 192.168.1.255 is still fine under 255.255.0.0. The tests should pin down each of these cases: malformed octets like 300, both ends of a /24, the /31 exception, and a .255 address under a /16.